Names that come from the console, such as scene names, strip names, stored scene names and discovered device names, are cut to 31 bytes wherever that limit falls. When the limit lands inside a multi-byte UTF-8 character, the half character is kept and shows up as garbage in labels and is sent back the same way. Renaming a scene has the same problem. The scene-file import and the playlist code already cut only on whole characters. Every place that stores a name should keep whole characters only, so all name handling behaves the same.

In this file, `name_len` bounds the string at `PARAM_NAME_SIZE` with `strnlen`. If the string fills the buffer, it drops back from byte 31 past any continuation bytes. `copy_name` and `name_text` build on it. The playlist code has the same backing-off logic as its own `utf8_fit`/`utf8_copy`, and the param store has a third `copy_name` that stops at 31 bytes with no UTF-8 check at all. The proto dispatch for stored names and scene strings and the discovery reply also clamp to 31 bytes. That byte clamp is what splits characters. I am moving one helper into a shared `base/utf8.h` that takes an optional source length, because the protocol payloads are length-delimited and may carry no NUL. Then every caller uses it and this file drops its private copies.

Here, `scene_file_read` calls `utf8_copy` with the destination size. `name_text` copies into a local 32-byte buffer and passes `sizeof s` as the source bound, because a stored name may fill all 32 bytes without a terminator. I need to confirm that the shared helper never reads past the length it is given. The old `copy_name` zeroed the whole destination, while the shared copy probably writes only one terminating NUL. That is fine here because the transfer struct is already zeroed with `memset` before any name is written. The playlist header loses its declarations, so its includers will need the new header.

The tests should pin down renaming. Typing 30 ASCII bytes followed by a two-byte character must keep only the 30 bytes, and 29 bytes followed by a three-byte character must keep 29. The stored name, the label and the payload sent to the console must all match that kept text. Names the console sends with a split tail should show only whole characters on the scene page.